Today every fetch reads the update key again, even within a single update pass. An administrator changing the key mid-pass could therefore leave one pass's files checked against different keys, and each extra read costs time. A pass should read the key once and use it for all its files. Fetches outside a pass should still read it every time, so a key that is withdrawn takes effect from the next fetch.

Right now `Downloader::DownloadFile` calls `LoadKey(options_)` on every fetch, and that asks `options.updateKey` each time. A pass creates a new downloader per file, so a cache inside the downloader would not help. A cache that lives for the factory's whole life would be wrong too, because it would keep a withdrawn key after the pass. So the factory needs to hand out a pass object whose lifetime marks the pass. Its downloaders share a key holder that keeps the first key read while at least one pass is held and clears it when the last one ends. A key that throws `UpdateKeyError` is never stored. The lazy factory and `RunUpdatePass` must begin a pass, and the benchmark should too.

The test counts calls through a `keyReads_` counter in the fixture. It serves three signed files and fetches all of them inside a pass, expecting each to update and exactly one read. After the pass, it fetches the first file again. That fetch reports no update and brings reads to two. Then the key becomes unreadable, and the next fetch must throw `UpdateKeyError`.